The simulated phone can only run programs built as host shared libraries (NAME.so). The real phone images, ARM ELF files, cannot be started at all, so nothing checks that the code which actually ships behaves like the host build. We want a way to boot the phone so that every program start loads the program's phone image and runs it on an emulated ARM CPU. A runner option `--arm` should pick this, with images found in one or several folders. Programs must behave exactly as they do in the host build: callbacks, faults, release and longjmp recovery included.

Today Phone is built around host images. PhoneOptions holds only an images folder of NAME.so files. Phone::call runs every callee natively. It calls enter on the code pointer, which either bumps the depth of a live image and pushes its id, or pushes 0 for phone code and entry points. It then invokes fn directly and calls leave. fault reports and longjmps to the innermost guard. is_phone_code is private. Nothing in this path can run ARM machine code, because there is no CPU to run it on.

The need is to let the same Phone drive ARM images. Two things must change. First, the options must say which build to load, so PhoneOptions gets a Build field next to images, and images may become a list of folders joined by ':'. The loader is constructed from both. Second, Phone::call must route calls into an ARM image to an emulator instead of jumping to the address. I could add a separate call path for ARM images, but call is already the one place where every entry into program code passes, with the caller identity set. Branching there keeps identity tracking, depth and leave identical for both builds. So enter now returns the Image it entered, or nullptr for phone code. When that image's build is arm, I place the arguments with an arm::ArgPlacer, converting each to the declared parameter type P exactly as the native call would. I hand the placed call to a private call_arm, which forwards to an ArmRuntime owned by the phone. I then convert the 64-bit result back with arm::arm_result<R>. The ArmRuntime is exposed through arm() so other parts can reach it. It has to learn each ARM image when the image starts and forget it when the image is released.

Unwinding needs care. A program's longjmp, such as libpng's error path into a program's setjmp, must resume the emulated CPU for ARM callers rather than longjmp natively. Code that abandons a call after a fault has already been reported needs to unwind without reporting again. So I split fault into a report step plus a public unwind() that aborts when no guard exists and otherwise longjmps to the innermost guard. is_phone_code becomes public, probably because the runtime needs to tell a phone callback from a program address when ARM code calls out.

Tests should run the whole suite under both builds with the same goldens, since any difference between the builds is a fault. They should also check that the loader reads the segments readelf reports, that a fault inside ARM code unwinds cleanly, and that releasing an ARM image removes it from the runtime.